A join that puts one of our database tables on the inner side of a nested loop is slow. SQLite filters that cursor once for every outer row, and each filter is a point read or an index range, so every filter is a separate request to the database server. A join over a few hundred outer rows therefore makes a few hundred round trips, even when the inner table is small. I want such joins to make far fewer requests than they have outer rows. They must still return exactly the same rows, in the same order, that key reads give, and each statement must still see the writes made before it.

Right now xFilter handles every filter the same way. It checks the privilege and the access path. After that it does a point read when kPlanPoint is set, or it positions a database cursor on the index and reads the range through xNext. Nothing carries over from one filter of the cursor to the next. When SQLite drives the same plan once per outer row, each call costs at least one request. The cost grows with the number of outer rows, not with the size of the inner table, so small lookup tables are hit worst.

My plan is to count how many filters of the same plan each cursor gets. Once those filters have cost about as many requests as reading the table in blocks would (roughly nrec times (record length + 4) divided by kDbCursorBlock), I read the whole index once through a read-ahead cursor and keep the records in memory, in index order. Later filters are answered from that copy. I key it on the plan, so a new plan throws the copy away and starts the count again. I also fetch only the plan's selected fields plus the index's key fields. Without the key fields I cannot rebuild keys from the cached images, and without trimming to the plan's fields the blocks get heavier.

The copy only works if it gives exactly what a key read gives. That rules out several cases. Locking reads (host.lockReads) and statements that write must always go to the database. Scans and ranges with a low or high bound on a further part don't fit an equality lookup, so they are out too. Key parts must compare by their bytes. Floating and decimal parts can't be used because of 0 and -0 and values stored at two scales, and flagged parts can't be used either. For lookup I build the probe key with _BuildKey from a record image filled through setBound with Bound::kEqual. If the value doesn't give an exact key, that filter falls back to the database. Grouping the cache by the prefix bytes of the first k parts yields contiguous runs. If a prefix shows up in two places that aren't next to each other, the index changed while I was reading it, so I drop the cache for good. A point plan gives only the first record of its run. The cache is bounded by kCacheRows and kCacheBytes. I check the record count before loading and check again while fetching, in case the table grew. A table past the bounds sets noCache and keeps the normal path.

While I am in xFilter I also return early with no rows when an equality key part is NULL. That is correct SQL semantics and means the probe never has to encode a NULL. xNext needs a branch that walks [at, end) and copies each image into the slot buffer, and xFilter resets fromCache at the start. The cache lives inside the cursor as a unique_ptr, so it is freed when xClose deletes the cursor. That limits it to one statement, and the next statement reads fresh data. I need to confirm xClose really destroys the cursor object rather than just freeing it.

I am not trying to plan a hash join or batch keys across outer rows. The virtual table interface gives me nothing to work with there, and caching inside the cursor keeps the plan that SQLite chose.

Tests should build tables with a unique key, a non-unique index, a text index with empty values, a column with NULLs, and a two-part unique key. Each join's rows and order should match the same statement run under locking reads. The server's request count (the Monitor reply) should end up well below the number of outer rows, except against a table of kCacheRows + 1 rows, which must take the normal path. A write followed by a new statement must be visible.